Closing a journal entry fails the moment the disk reports one I/O error while the entry's folder is synced. This happens with a pulled-and-replaced stick or a network home that blinks, and the entry is then left pending even though a second attempt would have worked. A close should survive one such failure and report a failure only if the disk fails again. Two other reports are also wrong. When a plain file sits where a journal folder should be, the journal says "not found" instead of "not a folder". A change held back before it left is reported as failed, not as not sent.

Today `CloseJournalEntry` checks that entry.txt is a regular file, cleans the entry, and makes a single `WriteFileAtomically` call. If that call fails, the close fails. The atomic writer renames entry.txt into place and then syncs the folder. An EIO at that folder sync is therefore enough to leave the entry unclosed, even though the rename has already happened. I don't want to ignore the folder sync, because without it the close isn't known to be on the disk. Retrying in a loop would hide a disk that is really gone. So the plan is to build the record text once and write it atomically a second time only if the first write fails. The second write puts the same text over the same name, so a first attempt that got as far as the rename does no harm.

To test this I need to make folder syncs fail on purpose. The test program already provides its own `fsync`, which notes calls while `tracing` is set. I'll add a counter, `failFolderSyncs`. While it is above zero, `fsync` on a descriptor that `fstat` reports as a directory decrements the counter, sets errno to EIO and returns -1. Limiting the failure to directories means the data file's own sync still succeeds, so the failure lands exactly on the step after entry.txt takes its name. The new test runs 0, 1 and 2 failures. It expects the close to succeed for 0 and 1 and fail for 2, with `error.systemError` equal to EIO on failure and 0 on success. That 0 assumes the writer clears the error when it succeeds, which probably needs a look. Each case also checks that the counter has reached zero, which proves every injected failure hit a folder sync. The counter is then reset so nothing leaks into later tests.

Other parts change along with this. `MakeFolders` currently reports a non-folder on the path as `FileProblem::NotFound` with ENOTDIR. It should report `NotAFolder`, and the failed-open case with a file named like a folder in the journal tests should expect that. `JournalOutcomeOf` treats `LinkError::Stopped` like any other communication error, giving `Failed`. A change held back (`kChangeHeldBack`) never went out, so it should map to `NotSent` with the text "not sent: stopped before it went out, the relay unchanged".

The outcome text test gets a calibration row for that held-back case. The CLI tests cover the user-visible side: a "not a folder" message, and an unclosed entry that ends the program with its own exit code.